When the headless host answers a command with a very long text, such as a note list of several hundred kilobytes, it first builds the whole reply line in memory and only then writes it. Allocating a fresh buffer of the full line costs more than the escaping does. Long replies should be written without that full-size buffer. Each reply must still be exactly one whole line on standard output, byte for byte the compact JSON form, and must never interleave with other replies that are written at the same time.

Today write_reply puts together "{\"id\":", the id, the ok or err key, the escaped value and the closing brace in one std::string. It reserves about the value's size plus an eighth, then hands the line to console::progress_in_place. For a list of many notes that is a fresh allocation of hundreds of kilobytes on every reply, which costs more than the escaping itself. Short replies, non-text values and text that is not valid UTF-8 can keep this path, since they are either cheap or need the whole-value handling in append_json.

For long UTF-8 texts I want to escape the value in slices of kReplyPart, 64 KiB, into one small buffer and write each slice as soon as it is ready. I could cap the buffer, or have progress take a list of pieces, but the console already owns the output lock. So a ProgressLine that holds the lock from construction to destruction, writes parts, and ends with the newline and a flush is the natural shape. It keeps concurrent replies out from between the parts. For the split to be correct, escaping has to be slicable. That works because append_json_string only ever escapes single bytes: control characters, quotes and backslashes. Cutting inside a multi-byte character therefore leaves both halves passing through unchanged. I split out append_json_escaped, without the quotes, and make append_json_string wrap it.

The edge cases are slice boundaries that fall on an escaped byte or in the middle of a UTF-8 sequence. The output must also match what the short path or json::dump would produce. The condition bytes.size() <= kReplyPart keeps texts of exactly one part on the old path. The is_utf8 check keeps invalid text on the old path, whose replacement behaviour probably spans bytes and so cannot be split.

The test stores a note whose text is exactly 300,000 bytes. It repeats a pattern of a quote, a backslash, a newline, control bytes, DEL, a two-byte and a three-byte character and a tab, so boundaries land everywhere. It then sends six note_select commands interleaved with note_delete commands. For each select, the raw reply line must equal reply.dump() and the parsed text must equal the original. Each delete must come back exactly as {"id":N,"ok":0}. To compare raw lines, HostRun also needs to keep the line text for each reply by id.